When a write to the transmitter is sent or a read-back check finishes, the main window gives no lasting sign of it. Only message boxes come and go. The status line should show which command ran and how the check came out, so the user can still see the result afterwards.

A separate status-line object now follows commands. It learns from the command guard when a command starts and ends. It keeps a record of the end state: which command ran, how many frames were sent, whether a check ran, and how many differences it found. From that record it writes the final text. This file holds the send button handler and readBack, so it has to feed two facts into that object. When Send is clicked, the handler must mark the command as a write. When readBack has computed the differences, it must report their count. Only the window knows these two things. The guard only knows that something started and ended.

I call status->command(StatusCommand::Write) before beginCommand. The status line ignores the call unless a command is running and no command kind has been set yet. It is a no-op when the guard refuses. It also keeps the first kind set, so an outer command such as Load is not overwritten as Write. I report checked(differences.size()) before any message box comes up. The box's Show event makes the status line write its verdict, and that verdict should already include the check. Tests should pin down the line's text after a clean write, after a write with differences, and after an incomplete read-back.